Writing a DXF export is slower than it should be. For every polyline, the export looks up the DXF palette index of the line's pen colour from scratch. A file's polylines use only a few colours, so almost every lookup repeats the previous one. The output must stay byte-for-byte identical.

Right now, TDxfPolyligne::EcritFichier calls IndexCouleurDxf(UnTrait.CouleurPlume) for every polyline it writes and puts the result in group 62. How much that lookup costs is not visible here. It probably searches the palette for the nearest entry, and the header comment says the palette has 255 colours. Consecutive polylines usually share a pen, so I want to remember the last colour and its index. The obvious home is the TFichierDxf being written, since it already lives for the whole file. A static cache inside IndexCouleurDxf would outlive files and be shared state. A full map would be heavier than a one-entry memo that covers the common case.

I'm adding IndexCouleur(uint32_t) to TFichierDxf, with derniereCouleur_ and dernierIndex_ as private members and cstdint included in the header. The edge case is colour 0: derniereCouleur_ starts at 0, so a real black pen on the first polyline would match it without ever being looked up. That is why the check tests dernierIndex_ < 0 before comparing colours. A test should check that alternating colours, and black first, give the same group 62 values as calling IndexCouleurDxf directly.